Several source files, including this header's directory-loader declarations, have lines that run past the project's column limit and do not follow one consistent wrapping style. Bring them into line with the standard formatting so reviews and future diffs stay clean, without changing behaviour.

The header declares loadClientDirectory and loadCaseDirectory with the parameter list split after the third parameter, so the first line runs long. The matching definitions in the source file are wrapped the same way. Nearby files have the same kind of problem: long single-line accessors, lambdas passed inline to cache.fetch and bus.subscribe, a misordered allow_list include, and a template header split across two lines. The cause is probably that these files were never run through the formatter after its column limit was set.

I am only rewrapping. Both directory-loader signatures keep the same parameters, so callers stay untouched. I break after the cache parameter in the header and in the definitions so they match. The other files get the same treatment: include order and one-liners become formatter-style bodies. No logic moves. A build and the existing tests are enough to pin this down. Formatting needs no new test beyond a formatter check reporting clean.